Results of the knot fits can change with the number of cores, because OpenBLAS is given the process's core count and a threaded BLAS call splits its sums by thread. The numbers should be the same on any machine or cgroup quota, so they can be reproduced.

Today configure() gives OpenBLAS the suite's core count, and for_chunks keeps BLAS on one thread only inside its loops. Code outside the loops wraps itself in parallel::BlasThreads to pin BLAS to one thread. diagb and calcb do this around their chunked loops, and FullKnotAlgebra does it around pospar, project_data, solve_coefficients and nullcov. Any BLAS call that runs outside such a scope splits its sums across however many threads the process may use. So the rounding, and with it the printed results, probably varies with the core count.

I'll make configure() put OpenBLAS on one thread for the whole process and delete BlasThreads instead of adding more guards, since a missed guard would bring the drift back. Large products then need to be split into fixed blocks run on the pool, one single-threaded BLAS call each, so the block layout does not depend on the core count. The local one_blas guards and the now-unused parallel include go. A test should run the same fit with set_cores at several values and require identical output.